The image proxy builds its data URLs from the upstream Content-Type exactly as received. A header such as "image/jpeg; charset=binary" ends up inside the data URL as "data:image/jpeg; charset=binary;base64,…", which is malformed. An empty header gives no type at all, and one with stray whitespace or control characters is passed through as well. Proxied images should always carry a clean, bare media type in the data URL. When the header gives nothing usable, the type should fall back to image/png.

Today proxy_mime_type returns image/png for a missing header and for values with non-ASCII bytes or control bytes like \x01. Otherwise it returns the header verbatim, parameters and all. So proxy_image builds "data:image/jpeg; charset=binary;base64,ag==" for the /typed route. An empty string comes back as empty, and "image/\tx" keeps its tab. The cause is that the function only rejects bytes it considers unprintable. It never reduces the value to a media type. I want it to cut at the first ';', trim surrounding whitespace, and then accept only a clean type/subtype token. Anything that fails that check should fall back to image/png, the same way the nullopt case already does.

Edge cases to pin down in the tests:
- parameters dropped: "image/jpeg; charset=binary" becomes "image/jpeg"
- padding trimmed: " image/webp " becomes "image/webp"
- empty falls back to image/png
- internal whitespace such as the tab in "image/\tx" falls back to image/png
- existing rejections stay: the UTF-8 "é" case and the \x01 case

The end-to-end AnswersDataUrls expectation for /typed changes to "data:image/jpeg;base64,ag==". The /empty route's image/webp result should stay as it is. Callers of proxy_mime_type other than proxy_image probably need a look, in case any relied on the parameters surviving.